When a caller unwraps a key with RSA-OAEP through the emulation layer, the raw decryption that recovers the key value runs on the caller's own session. If that session already has an operation pending, such as an emulated OAEP encryption that has been initialised but not finished, the unwrap either fails because an operation is active or disturbs the pending one. Unwrapping should work regardless of what the caller's session is doing. It should also leave any pending encrypt or decrypt on that session intact and ready to finish normally, because applications legitimately interleave these calls.

Today `unwrapKey` validates the mechanism, template and unwrapping key. It then calls `unwrappedValue` with `hSession` itself. That function starts a raw decryption with `startRaw(kRawDecrypt, session, unwrappingKey)` on whatever session it is handed. A PKCS#11 session holds at most one decrypt operation at a time, and the backend guards it. So if the caller has an encrypt or decrypt initialised and not yet completed, the raw decrypt either collides with it or, depending on how the backend handles the slot, consumes or terminates it. Either way the caller's session state is being used for the module's own internal work. I don't think that is acceptable.

My fix is to do the raw decryption on a session the module opens for itself, on the same slot as the caller's session. I get the slot through `C_GetSessionInfo(caller)` and then `C_OpenSession(info.slotID, CKF_SERIAL_SESSION, ...)`. Session objects, including the unwrapping key, are visible to every session of the same application on the token, so the key handle should probably still be usable there. I'd like to confirm that the backend really shares handles that way. I'll wrap this in a small RAII class so the session is closed on every path, including early error returns. I'll scope it in a block so it closes before the unwrapped object is created on the caller's session. Copying is deleted so a double close can't happen.

I considered an alternative: save and restore the caller's pending operation around the decrypt. It isn't workable, because PKCS#11 state can't be portably snapshotted and the pending emulated scheme lives partly in the backend. I also considered refusing the unwrap when an operation is active. That would break legitimate interleaving, and the test for an active operation wants the unwrap to succeed.

For edge cases: if `C_GetSessionInfo` or `C_OpenSession` fails, that return value is propagated and nothing is closed. The helper opens a read-only session, which is enough for decryption. The final object creation still happens on `hSession`, so token-object rules stay the caller's. Because the module now calls `C_OpenSession`, the `usable` check in `withOaepEmulation` must require it too, otherwise a backend without it would crash instead of falling back to the plain list.

The tests should cover the original scenario. Start an emulated OAEP encrypt on a session, confirm that a second init still gets CKR_OPERATION_ACTIVE, and then unwrap an AES key with OAEP while that operation is still pending. The test checks that the unwrap succeeds and the recovered key value is correct. Then `C_Encrypt` on the original session must still complete and decrypt correctly in software. A second test with several threads, each holding its own session and a different hash, checks that the pending schemes stay per-session when sessions run concurrently.